Clicking a point on the focus curve makes that shot the reference image. Today the file is read and decoded right away on the UI thread, so the window freezes while a large photo loads. That is noticeable during a focusing session, when shots keep arriving. Loading the reference should happen off the UI thread and the interface should stay responsive. If the user picks another point before the first one arrives, the latest choice should be the one shown. If Reset or Start clears the session in the meantime, a late result must not appear.

Right now `chooseReference` looks up the session shot by index, skips it if it is `gone`, and then calls `loadShot(shot.path)` synchronously. If the load returns nothing taken, it marks the shot gone and refreshes. Otherwise it calls `m_panes.showReference` with the picture and name, then refreshes. All of that happens on the UI thread during the click handler, so decoding a big JPEG blocks everything, including the arrival of new shots.

I want to use the existing `ShotLoading` abstraction on a dedicated single-thread pool, `m_referencePool`. It sits beside `m_pool`, which keeps its own work, so the reference load doesn't queue behind backfill measurements. I'll hold at most one loading in a `unique_ptr`. Replacing it when a new choice arrives tells the old one to stop, which gives "last choice wins" with no extra bookkeeping. When it finishes, `referenceLoaded` releases and `deleteLater`s it. The session may have changed by then, and the index may no longer point at the same shot, so I record the shot's id, not the index. I add `FocusSession::find(id)`, which returns null once Reset or Start has cleared the shot. If it returns null, nothing is shown. If the load failed for a reason other than `Stopped`, the shot is marked gone as before. A stopped load must not mark the shot gone. Member order matters for destruction: the loading object has to go before its pool, so the pool can wait for it after it has been told to stop. I'll comment that ordering in the header. I'll also expose `isLoadingReference()` so tests and callers can tell when a choice is still pending.

A few edge cases need care. A click on a point whose shot is already gone must never start a load, so `isLoadingReference()` stays false. A choice followed by Reset before arrival has to leave the previous reference in place. Existing tests that compared `T_ImageReference` right after a click now need `QTRY_COMPARE`, since the name appears a moment later. That includes the keyboard-driven test elsewhere that presses B. Where a test asserts that the reference stays unchanged, it should first wait for loading to end, otherwise the check passes trivially.

The new test should take two shots and choose both in a row. It should confirm that loading is pending, wait for it to finish, and check that the second shot's name is shown. It should then choose the first shot, press Reset, wait, and check that the name still reads the second shot's. That pins down both the superseding behaviour and the cleared-session guard.